A toolbar button whose description marks it as disabled still appears enabled and clickable when the toolbar is first built. It only greys out once something later changes its state. Such a button should start out greyed, so the initial toolbar matches the description.

Right now CXUIToolbarButton::FillButton always sets fsState to TBSTATE_ENABLED, whatever the element says. The native button is created enabled even when IsDisabled() reports true. Any disabling has to come from a later state update, and I'd need to check whether one even happens at creation. Meanwhile the button is live and clickable. The simplest fix is to derive the initial state from IsDisabled() at the point where the TBBUTTON is filled: zero when disabled, TBSTATE_ENABLED otherwise. This is better than sending an enable message after the button is inserted, because the state is correct from the first paint and there is no flicker. The other fields, iBitmap, fsStyle, dwData and the label, keep being filled as they are now.

Other state bits such as checked or hidden are not handled here, so I leave them alone. A test should load a toolbar whose button is marked disabled and check that the native button reports not enabled right after creation. It should also check that an ordinary button still comes up enabled.